The lobby client's login dialog always shows Japanese, whatever language the user runs in. The save and send buttons, the file-settings button, the user-ID label and the "no LOGIN data" notice are fixed strings. An English-speaking user sees captions they cannot read, even when an English translation is installed. These visible texts should follow the application's language, as the rest of the lobby client is meant to. Internal object names, the brand-like labels already in Latin letters, and anything sent to the server should stay as they are.

ClientLoginDialog builds its controls with QStringLiteral for every caption. That covers "保　存", "送　信", "ファイル設定", the "ユ－ザ－ID" form row, and the text load() puts into TxtID when the settings read comes back Missing. A QStringLiteral is never looked up in a translation catalogue, so an installed English translator can't touch these texts. The fix is to route the user-visible Japanese through the class's tr(). This class declares Q_OBJECT (it has its own signals), so tr() picks up the ClientLoginDialog context that translators and lupdate expect. The same approach is going into LobbyWindow and LobbyClient, and QCoreApplication::translate is used in free functions like GameName.

Some strings should stay literals. The object names given through named() must not change, because tests and the widget driver find controls by them. "END", "PASS", "MAIL" and "SerVer" are already Latin text and are probably meant to read the same in every language, so I leave them alone. The Missing notice goes into the ID field itself. Translating it is harmless for saving, though it would be written out if the user saved without editing it, as it already would be today.

The English translation file needs entries under the ClientLoginDialog context, or tr() quietly falls back to the Japanese. A test should load the English texts, open the login dialog, and check that no Japanese is shown among its visible texts. It should also check that the object names are unchanged, so scripted lookups of BtnSave, OPTbtn and the rest still work.